With MPD, stop-after-track is broken when MPD plays in random order. MPD pauses at the start of the next entry, and the bridge then sends a real stop. That stop makes MPD reshuffle its random order, so the DJ loses the order MPD had. The DJ should still see the player as stopped on the song that ended. MPD itself should stay paused where its own order goes on.

Today, in observeArmed, a border pause is a Paused report within borderPauseMs of the start of an entry. The model answers it with a Stop action for that entry, followed by the hold actions. In the test table that shows as "Stop 1, DisarmStopAfter", with the state becoming Stopped on the song that ended. MPD then reports Stopped. The Stop is the cause of the problem, because stopping MPD reshuffles its random order. I will drop the Stop and let the pause itself be the hold. The model sets m_pausedAsStop, the same flag it already uses when it pauses the player and presents that as stopped, and returns only beginHold(). The DJ still sees Stopped on the old entry, and MPD keeps its position and order.

The model tests need updating to match. The border pause now expects only "DisarmStopAfter". After that, MPD keeps reporting Paused on the next entry, not Stopped, and the model should still show Stopped. A Pause command in this state should do nothing, since the player is already stopped as the DJ sees it. Next, Stop and Play should behave as before: Next moves the cursor without a command, and Play sends PlayEntry. The second case, where the pause lands on a later entry, needs the same expectation.